At start-up the program cleans out stale temporary save files, but only ever for a whole folder. When the data file lives in a shared folder that holds other files, that sweep can also delete other files' leftover temporaries. I want a way to remove only the temporaries belonging to one named file, while the folder-wide cleanup keeps working as today.

Today `RemoveStaleTempFiles` walks the folder and deletes every regular, non-symlink file that `IsTempFileName` accepts and whose last write time is before `before`. That suits the program's own folder. At start-up, though, I also want to tidy the folder of the file the data file leads to, probably a share others use. There only the temporaries that interrupted saves of that one file should go. So I am adding an optional `of` parameter, defaulting to empty. When it is given, a name must also start with "." + `of` + `kTempMark`, which is the shape a temporary of that file takes. When it is empty the prefix is empty, `starts_with` always passes, and existing callers behave as before.

The comparison is byte-wise on the UTF-8 filename. Both checks still apply, so a file with the right prefix but a malformed suffix is left alone. The age and symlink rules are unchanged. I also need to update the header comment. A test should check three things: a stale temporary of the named file is removed, a stale temporary of a different name stays, and a fresh one of the named file stays.